The end-to-end test that pauses, opens the help, spawns, drags, links and replays the recording is timing-sensitive. When it lets go of a key or mouse button and soon presses the same control again, the program can miss the release. It then treats the second press as one long hold, so the action never happens and the test fails for no real reason. The test should let go of a control only in a way the program is sure to notice, so each later press counts as a new press, however fast the machine is.

Today `holdUntil` is a free function. It sends `xdotool keydown` or `mousedown`, waits up to 20 seconds for the expected sign on screen, sends the matching "up" and returns at once. The drag does the same with a bare `shell("xdotool mouseup 1")`. Nothing waits for the program to see the release. The program reads input once per pass, and edges come from comparing one pass with the last, as the input tests about a press too short to see suggest. So if the next "down" lands before any pass has sampled the "up", the control still reads as held and there is no press edge.

I need a sign that passes have ended, and the recording gives one: it gains a line as each pass ends. I count the newlines in the recording file, send the "up", and wait until the count has grown by at least two. One more pass is not enough, because the pass running when I let go may have read input before the release. The pass after it surely reads input after the release. I can't use a fixed sleep, because it is either wasteful or still racy on a slow machine. Watching the window won't work either, since many releases change nothing on screen.

Some cases need care. If the release ends the program, no more lines come and the wait would run out its 20 seconds and report failure, so the condition also accepts `program.exited()`. If the file can't be opened yet, the stream reads empty and the count is zero, which only makes the wait start from a low baseline. `holdUntil` still reports failure if the sign was never seen, but now it lets go through the new wait.

Because both helpers need `recording` and `program`, `holdUntil` moves into the test body as a lambda next to the cursor helper, with a small `letGo` shared by it and by the drag's mouse release. Reading the file needs `<fstream>`. I should check that `<algorithm>` and `<iterator>` are already included for `std::count` and `std::istreambuf_iterator`. The existing scenario is the test: every control pressed in turn should act exactly once, and with this change it should pass steadily under load.